The render-state calls in the shadow and floodlight drawing code pass bare integers, such as engine_set_blend(4, 5) or engine_set_alpha_op(2). A reader cannot tell which blend factor or texture-stage operation is meant without looking up the state layer's tables. The calls should say what they request, and the rendered output must stay the same.

The state layer maps the engine's numbers through small tables. For blending, 4 and 5 are D3DBLEND_SRCALPHA and D3DBLEND_INVSRCALPHA. For the alpha op, 0 is D3DTOP_MODULATE and 2 is D3DTOP_SELECTARG1. That layer is moving to typed parameters. engine_set_alpha_op now takes an AlphaOp, and the colour op, alpha test and lighting take a ColourOp or a bool. So the integer calls in draw_blob_shadow and draw_floodlights probably no longer compile. I replace them with the named values that hold the same numbers: SRC_ALPHA and INV_SRC_ALPHA, MODULATE and SELECT_ARG1. I do not add casts, because casts would keep the magic numbers that this work is removing.

The risk is picking a name whose underlying value differs from the old literal. I check each name against the table order. MODULATE must be 0 and SELECT_ARG1 must be 2 in the alpha table. SRC_ALPHA must be 4 and INV_SRC_ALPHA must be 5 in the blend table. A test should set each named state and confirm that the cached value and the D3D state match what the old integers produced. It should also cover the MODULATE_2X fallback when g_canMod2X is false. Any other callers of these setters still need a look.